Formatting across the C++ sources is inconsistent. Constructor initializers, trailing comments, brace initializers, empty bodies and long calls are laid out differently from file to file. I want the whole codebase to follow one formatting style so that reviews show real changes and not layout noise.

In this header the code mixes styles. The `Lifetime` constructor puts its initializer and an empty body on one line. Trailing comments such as the GDestroyNotify and GClosureNotify notes, and the closing `} // namespace quorvane`, have a single space before `//`. Other sources are mixed too: brace initializers written as `Runner{...}`, empty bodies as `{}`, and long calls wrapped by hand. Nothing is wrong in behaviour. The cost is noisy diffs and arguments over layout.

I will apply one formatter-style convention across every file instead of fixing each file by hand. Initializers go on their own lines with leading commas, trailing comments get two spaces, braced initializers get inner spaces, empty bodies become `{ }` (or `{` and `}` on their own lines after an initializer list), and lines wrap at a consistent column. Only whitespace and line breaks change. Names, signatures and logic such as `lockWeakData` and `deleteWeakData` stay exactly as they are. The existing build and tests should pass unchanged, and the check is that the formatter leaves these files untouched when run again.